The ppdev backend can only be exercised against a real /dev/parportN, so its open, claim and data-direction steps and their error messages go untested. The directio path has the same problem. I want the sim backend to accept `via = ppdev` (and `via = directio`) in its configuration, so that the real backend code drives a simulated rack through a model of the Linux kernel. Its failures must read exactly as they do on hardware. The busy-port message should also tell users that the print service, not only the lp module, can be what holds the port.

Right now `open_ppdev_backend` calls `::open` on the node and then `::ioctl` with `PPEXCL` and `PPCLAIM`. After that it builds a `PpdevPort` around a `UniqueFd` and calls `drive_data_lines`. Each failure reads the global `errno` and turns it into a message through `open_failure`, `claim_failure` or `errno_text`. Every register access in `PpdevPort` is a direct `::ioctl` as well. Nothing in this sequence can be pointed at anything but the running kernel. That is why none of these failure branches can be tested, and why the sim rack cannot stand in for a parallel port behind ppdev.

I'll move the three kernel operations behind an interface, `PpdevSyscalls`, with `open`, `ioctl` and `close`. `KernelPpdevSyscalls` wraps the real calls. The interface returns `-errno` on failure and does not rely on the global, so a model can report any error without touching process state, and the caller gets the code straight from the return value. I considered faking at the `PortBackend` level instead, since the sim already implements that. I'm not doing it, because it would skip exactly the part worth testing: the exclusive-register-then-claim order, the data-direction ioctl, and the mapping from errno to text. The opening logic becomes `open_ppdev_port(calls, node, shown)`. `open_ppdev_backend` keeps its parport lookup and then calls it with `kernel_ppdev_syscalls()`. The sim backend can call the same function with `sim::PpdevModel`. The calls object is a `shared_ptr` because the port keeps it for every register access, and in the sim case it owns the rack.

This changes who owns what. The port now holds a raw fd plus the calls object from right after `open`, and it claims after it is constructed. Its destructor must therefore close the fd through the interface on every path, and it may only send `PPRELEASE` if the claim actually succeeded. A `claimed_` flag, set by `claim()`, records that. If `PPEXCL` fails, `PPCLAIM` is never tried and the flag stays false, so destroying the port just closes the fd. If `drive_data_lines` fails after a good claim, the early return destroys the port, which releases and then closes. The old code released unconditionally. That was fine only because it built the port after claiming.

While I'm in `claim_failure`, I'll update the busy text. Both EBUSY and ENXIO will say that the printer driver holds the port, and suggest either `sudo rmmod lp` or `sudo systemctl stop cups`. ENXIO will still add that there may be no parallel port behind the node. The text is shared through a single `string_view`, so the two cases can't drift apart. I'll also fix the comment on why registration is exclusive: a non-exclusive claim would share the port with the other driver.

Other pieces: the `ppdev_syscalls.h` header with the interface and the two free functions. The sim backend also needs a `via` key that accepts only `ppdev`, `directio` or nothing, and rejects other values with a message naming the config path. Since `PpdevModel` only makes sense where `<linux/ppdev.h>` exists, `via = ppdev` needs a `__has_include` guard that gives a clear refusal elsewhere. The directio side gets the matching treatment through `open_directio_port` and a port-I/O model, and a directio test for the refused-ioperm message already follows that pattern.

Tests should open through the ppdev model and pin down several things. A clean claim should yield a working port whose data-register reads return the latch. An EBUSY or ENXIO claim should produce the exact new message text. A refused `PPEXCL` should not be followed by `PPCLAIM`. The fd should be closed after every failure, and `PPRELEASE` should be sent only when the claim succeeded. A failed `PPDATADIR` should produce the "cannot set the data lines" message and leave nothing claimed or open.